In the claims list, a row's "View" button and pressing Enter on a selected row should both take the user to that claim's detail screen. Officers and administrators need a reliable way, by mouse or by keyboard, to get from the list to the full record of one claim, and the right claim must open each time.

The claims list screen shows claims in a table that has per-row action buttons. What I need to pin down is that "View" and Return both navigate to "/claims/detail/<id>" for the claim in that row. In the test, the row at index 1 is the older claim, dated two days ago, and index 0 is the newer one. That ordering suggests the list sorts newest first. So clicking `viewButtonAt(1)` must open `first`, and pressing Return on index 0 must open `second`. That checks row-to-id mapping in both directions, not just that some navigation happens. The screen probably also has to expose `viewButtonAt` and handle activation of the current index. Whether that already exists still needs a look.

For the keyboard half, I go back to "/claims", fetch the fresh screen from the shell, and wait until `bodyState()` reaches "table". The data loads asynchronously, so pressing a key too early would hit an empty table. I give the table focus and set the current index before sending Return, so the key goes to the right place. I use an officer role here, because View should not depend on admin rights, unlike "OK".